The Button header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the graphics Image header placed among the ui headers. Its one-line static factory is split across lines even though it fits within the line limit. The header should be brought in line with the project's formatter style so it matches the other source files and formatting checks stop flagging it.

Right now the Button header lists its platform includes as Control, Font, graphics/Image, ImageView, Label. Sorted strictly by path, "platform/graphics/Image.h" belongs before every "platform/ui/..." entry. The static `create(ButtonType)` factory is a single return statement wrapped over three lines. The other files in this pass are being normalized the same way: sorted include blocks, short inline bodies collapsed onto one line, and long calls rewrapped. So this is a formatting pass, probably with a wider column limit than before. It is not a behavioural fix.

I'll move the Image include to the top of the block and join `create` onto one line. Its signature and default argument stay as they are. Nothing changes semantically, so there are no edge cases beyond include order. Moving Image.h earlier cannot break anything, because every header should be self-contained. A clean build plus the formatter's check is the test. The formatter should report no diffs on this header afterwards.